The DDNS and remote-access (remvix) pages take a domain, user name, password, token and address, and store each one with `uci set` as-is. A line feed, carriage return, escape sequence or DEL in any of them can end up inside a stored option and split it for anything that reads the config. Such requests should be refused with the pages' usual parse-failure reply, and nothing should be staged or run. Leading and trailing blanks around the user name and password, a line feed among them, should still be trimmed and the request accepted.

Right now the DDNS update and the remvix enable and address handlers pass their text fields to `uci set` without looking for control characters. Only the user name and password are trimmed of surrounding blanks. An embedded `\n`, `\r`, ESC or `\x7f` in the domain, password, user name, token or address therefore goes straight into a uci value. The check has to happen in the service layer, before the pending guard or any read, so that a refused request leaves no trace. For the user name and password the check must run on the trimmed value. That way a trailing line feed is still accepted, as it is today, while one in the middle is refused. The refusal reuses kBadRequest, which the HTTP layer turns into "请求解析失败" with success -1000.

I could escape the characters instead, or strip them silently, but both would store something other than what the user typed. The guide and storage flows are getting the same treatment: refuse outright.

For the end-to-end test I want rows across both DDNS paths and both remvix paths. They should cover `\n`, ESC followed by `[2J`, `\r` and DEL, spread over each field. Every row must get the exact refusal body. After all of them, the test checks that no call reached uci, the DDNS helper script or the remvix init script, and that both config files are byte-for-byte unchanged. A final request with a user name wrapped in a tab and a line feed, and a password ending in a line feed, must succeed. The stored file should then hold `username 'me'` and `password 'pw'` on adjacent lines, which pins down trimming before the check.